The R interface lags behind the engine's scripting layer. Dispersal is now addressed by its two ends, source and target, but R can only pass bare positional indices, so users cannot write which end is which. Matrices come back with no row or column labels, which makes a dispersal matrix easy to misread. Sweeps accept only from/to/count triples, not an explicit list of values. Saving cannot ask for the model's data files to be copied along. R should match the Python interface on these points: named indices, labelled matrices, value lists or ranges in sweeps, and a copy-data option on save.

Today `vs_get` and `vs_set` take a name and a plain `std::vector<int>` of indices and pass them straight to `GetScriptParameter` and `SetScriptParameter`. Since pair parameters such as dispersal are now described with directed index names ("source", "target"), a caller who only has positions has to remember the order. The engine now offers `ScriptIndices(name, positional, named)`, which turns positional and named indices into the order the parameter expects. I want R to go through it, as the Python `Key` and `Indices` helpers do, so that both bindings resolve and validate indices in the same place.

R vectors carry names, so the most natural way to send named indices over is the index vector plus a parallel character vector of its names. I'll add a `keys` argument, and a small `Indices` helper in an anonymous namespace will split the values: an empty key, or a value past the end of `keys`, counts as positional, and anything else becomes a `TNamedIndex`. I'm choosing this over a separate named list argument because the R wrapper can simply pass `names(index)` or blanks. That wrapper still needs updating to send `keys`, and I need to check how it handles an unnamed vector, where `names()` gives NULL.

For `vs_matrix` I'll attach dimnames so the printed matrix shows which way it reads. Stage and standard-deviation matrices are labelled with stage numbers 1..n, and the other kinds with each population's name, read through `GetScriptParameter(m, "population_name", {i})`. I'm assuming that returns a string, because `std::get` throws otherwise. The axis names come from `ScriptMatrixAxes(kind)`, so a dispersal matrix will show its target and source axes without my restating the engine's convention here. I'm not adding a transpose option as the Python `PairMatrix` does. Labelled dimnames already make the orientation plain, and R users can call `t()`.

`vs_sweep` currently takes four parallel vectors (names, from, to, count). That can only describe ranges, and it depends on the vectors having equal lengths. I'll replace them with one named list. An element that is a character string becomes the axis's `Range` in "FROM:TO:COUNT" form, and anything else is coerced to `std::vector<double>` as `Values`. This follows the new two-form `TScriptSweepAxis`, and the engine probably parses and checks the range string itself. A list without names would break `params.names()`, so the R wrapper should make sure names are present.

Two smaller points. `vs_save` gains a `copyData` flag that is passed on to `Save`. `vs_results` will call `ScriptModelResults` on the script model in place of `ScriptResults(Model(model).Model())`, presumably so results are read through the script layer. The R-side functions, their documentation and the generated RcppExports will have to change to match the new signatures.

Tests should check several things. A dispersal rate set with `source=` and `target=` must read back the same way whichever order the names are given in. Mixed positional and named indices must resolve correctly, and an unknown index name must raise an error. The dimnames of a dispersal matrix need the axis names from `ScriptMatrixAxes` and the populations' names, and the dimnames of a stage matrix need "1".."n". A sweep given a numeric vector must run exactly those values, and one given "FROM:TO:COUNT" must behave as the old triple did. Saving with `copyData` needs a test too.